The am/pm designator matching is duplicated. The time parser and the command-line clock-time reader each carry their own copy, and the reader also carries its own case-insensitive prefix check. A fix to one copy can silently miss the other. Both should share a single matcher, so that times typed in either place accept exactly the same designators.

Today the time-parsing source and the command code each define an anonymous-namespace `Half` enum and a `MatchDesignator`. Both try the locale's am and pm designators plus "AM" and "PM", compare them case-insensitively, and keep the longest match, reporting its length or 0 for none. The command code also has its own `StartsWithNoCase`. The two copies look identical now, but nothing keeps them that way. I'll expose one matcher from this header, with the enum renamed to `DayHalf` so its purpose is clear outside a local scope, and add `<cstddef>` for `std::size_t`.

Both copies go away, along with the command-side `StartsWithNoCase`. That file still needs a look for other uses of that helper. `ParseTime` and `ReadClockTime` then switch to the shared names. A test should pin down several cases: longest-match wins when a locale designator overlaps "AM" or "PM", case is ignored, and an empty locale designator never matches. It should also check that no match returns None with length 0, and that both callers accept the same designators.